When the app finishes leftover recordings after a restart, a good recording whose final name is already taken stays behind as a hidden partial file. The log only says that a file with the generated name already exists. The user never sees the audio in the folder. The recording should be saved under the next free name beside the taken one, such as "Name (2).mp3" or "Name (3).mp3". The existing file must not be replaced, and a symbolic link with that name must not be followed. Stopping during the check should also be honoured.

Today `finishOne` builds the final path from `partial.parent_path() / finalName` and calls `moveWithoutReplacing`. On any error it returns a `kept` outcome, with `kDestinationExists` as the reason for EEXIST. A name clash therefore always leaves the audio under its partial name. `moveToFreeName` already exists and returns either the path used or an error number. It tries the wanted name and then numbered alternatives up to `kFreeNameAttempts`, never overwriting a file or going through a link. I'll call it in place of `moveWithoutReplacing`. If it returns an int, the file is still kept and the EEXIST mapping stays, which now means every name tried was taken. If it returns a path, the outcome is `saved` with that path as `finalFile`. I considered adding a numbering loop around `moveWithoutReplacing` here, but that would duplicate logic the helper already owns, including the link and replacement rules.

At the same time the stop callback changes from `std::function<bool()>` to `StopRequest`, both in `finishOne` and in `finishLeftoverRecordings`. `judgeRecording` now passes the request into the validator and the decoder. It asks again when decoding is inconclusive, so a cut-short judgement comes back `notJudged`. Validators in tests take the extra `const StopRequest&` parameter. Other callers of `finishLeftoverRecordings` probably still need a look to confirm they pass something compatible.

The leftover test should pin the collision case. The final name holds another file and the "(2)" name is a symlink to "Talk.mp3". The recording must end up at "(3)" with the original bytes. It must report `saved` with an empty reason, and the partial file must be gone. The other file keeps its content, the link stays a link, and "Talk.mp3" is untouched. The log expectations for the old "kept" message need updating to match.